When another program replaces the data file while the column-list dialog is open, pressing OK fails and nothing recovers. The user is told it was refused, but the new file is not picked up. The dialog should follow the new file right away. It should stay open with the typed list, so that the next OK stores the list in the file now in place.

Today the dialog's Accept calls DBModule::SetColProp directly and returns its result. When the write is refused, the store has already said why and the dialog stays up with the text. If the cause is a replaced data file, though, nothing follows the new one, so every later OK is refused the same way. The record editor's Save and the password commands are being moved onto a shared DBModule::WriteFromDialog. It runs the write and, when the refusal came from a replaced file, follows that file over the dialog. I want the list dialog on the same path instead of calling FollowReplacedFile itself here, because that would refresh the window under a dialog that still holds grid rows.

Accept should return true only when the result is DialogWrite::Done. Refused and Followed both keep the dialog up. A test should replace the file with the dialog open and check three things: the first OK keeps the typed list, the file now in place is opened, and the second OK stores the list there.